The window tests each carry their own copy of small helpers, such as reading a label's text by object name or finding the first log line that starts with a prefix. Each also writes its own entry point, either QTEST_MAIN or a hand-written main that runs under VeskApplication. This duplication is spreading. Tests should share one set of helpers and one uniform way to start.

In the weather debug page test there is a local Text(const TMAINForm&, const char*) that wraps Find<QLabel>(...).text(). The lens basic and advanced page tests and the main window test have the same function, and the main window and reconnect tests each have their own IndexOf. The weather test's main builds a VeskApplication so that a failure in a handler reaches the default error handler, which matches what posting and plot options already do. I'll move Text and IndexOf into the window fixture support next to Find and TabVisible. Text will take a const QObject& so that any root works, not just TMAINForm. Then I'll add a header with two entry macros, a plain one and one that runs under VeskApplication. The weather test then uses test::Text and the VeskApplication macro, and it no longer includes vesk_application.h.

There is one risk. With test::IndexOf now visible, a local helper named Count could be confused with the shared helpers, so I'll rename the identity test's version to CountStarting to keep it clear. Each test's behaviour should stay the same. Running the weather suite should still show its label texts and colours unchanged, and handler errors should still go through the application's error handler.